The result-list request and the window's request fields still carry legacy names: tipo, Edit3, Edit4, Aux, SUBCAT and SUBCATOK. None of these say what the field holds, so a reader has to keep looking up comments to tell the search words apart from the argument or the sub-category mode. Rename the request type and its fields after their meaning, covering kind, argument, words, the section adopted after a category listing, sub-category and sub-category mode. Every place that builds or reads a request should then read plainly. Behaviour must stay exactly as it is, including which fields each request leaves unset.

The request builders in this file are sectionSearch, sectionListing, categoryListing, generalSearch, emptyResultList and collectionListing. Each one fills a ResultListRequest field by field, and the field names are the old form-control names. Edit3 is the search words, Edit4 is the argument (a section letter, category code, "T" or " "), tipo is the request kind, Aux is the section letter a category listing hands over, and SUBCAT/SUBCATOK are the sub-category code and its "0"/"1" switch. The window's RequestFields struct uses the same names. Its comment is the only place that explains them. The problem is readability only: nothing is computed wrongly.

I'll rename the type to ResultRequest and the fields to kind, argument, words, adoptedSection, subcategory and subcategoryMode, in both the request and RequestFields. Keeping the two sets of names the same matters, because whatever copies a request into the window's fields probably just maps field to field. Matching names keep that copy obvious. I considered keeping the old names and adding better comments, but every call site would still read as Edit4 = letter, which is the actual complaint. Values stay untouched. That means kBlank, the "0"/"1" strings, the "T"/"G" kinds and searchKind(section) all remain as they are.

The edge cases are the fields a builder deliberately leaves unset. sectionListing sets subcategoryMode to "0" but never writes subcategory, so an earlier search's sub-category stays, as its comment says. categoryListing writes only kind, argument and adoptedSection, leaving words, the sub-category and the lists alone. The tests check has_value() on subcategory and adoptedSection, so on the request those members are optional and the rename must keep them optional. generalSearch sets words to an empty QString rather than kBlank, and that has to survive as well.

Beyond this file, the header declaring these functions needs its include switched to the renamed request header and its return types updated. The request header itself gets renamed, and RequestFields and every reader of it, such as the result-list logic and its tests, move to the new names. Whatever copies requests into fields still needs a look. The tests should keep pinning what they already pin: per section and filter item, kind is "S" plus the letter, words and argument match, subcategory is the code or " ", and subcategoryMode is "1" or "0". clearsLists must be true, and adoptedSection must be unset. The listing test keeps asserting that subcategory has no value. The designated-initializer cases for the collection-wide entries need renaming to the new member names.